When a soft block's area sits a hair above a whole number of steps, as a fence's area in sites and rows can, the narrowest width that fits under a given height comes out one step too wide. The quotient lands on 101 instead of 100. This wastes width. The search for that width should allow the same rounding slack the rest of the shape logic already allows.

The new test is written against SoftWidthUnder and SoftStepsUnder. Given a height, they probably take area over height and round that up to the next step. With an area of 100.00000005, a step of 1.0 and a height of 1.0, the quotient is just above 100, so rounding up gives 101. Yet a width of 100 holds that area in one step of height once the rounding slack is counted. I expect the checks elsewhere, where a width and height are tested against the area, already use a tolerance, but this quotient does not. I need to look at how that slack is defined and reuse it here, rather than invent a second epsilon.

I plan to keep the ceiling as the first guess. Then I step back one step while the narrower width still holds the area within the slack. That seems better than shaving an arbitrary amount off the quotient, which could go wrong for large areas. The table path, SoftStepsUnder over TableSoftShapes, has to agree with the direct computation. The test should pin both to 100 for this range.